The loopback benchmark's stop-and-wait bound is too generous compared with what the viewer is measured against. Its fake peer reads a fixed number of request bytes and writes back an answer that was framed once in advance. The real device emulation instead reads each frame in two parts, frames every answer anew, and then waits. So the ratio of viewer throughput to the bound also charges the viewer for work the device does. In addition, first-sector latency is reported only for the large-read run. It should also be reported for a short run of small reads.

At present `stop_and_wait_bound` builds an `exchange` whose `answer` is already a framed byte vector (`bench_loopback::frame_of(...)` runs inside `exchange_of`). The peer thread sizes `in` to `x.request.size()` and calls `read_all` for exactly that many bytes. It then calls `wait_to_answer(steady::now(), delay)` and writes the prebuilt bytes. The viewer side reads `x.answer.size()` bytes back. The peer therefore does less per sector than the instant device does. The device reads a frame header and then its body, builds the answer frame for each sector, and only then waits out the delay. The bound is supposed to cost everything except the viewer, so this gap makes the viewer look slower relative to the bound than it really is.

My fix is to make the peer copy the device's per-sector steps. `exchange.answer` becomes the raw body: `{kUTypeReadData, 1, 0}` for reads, and the 8 + kUSectorSize body with `kUTypePak10` for the other work. The peer reads with `bench_loopback::read_frame(device.get(), in)`, which probably parses the header and then the body, as the device does. It records `arrival` right after the read and frames the answer with `frame_of(x.answer)` on every iteration. It calls `wait_to_answer(arrival, delay)` only after that, so the framing cost counts inside the delay window just as it would on the device. Because the answer is no longer pre-framed, the viewer-side buffer must be `kFrameHeaderSize + x.answer.size()`. That needs `protocol/frame.h`, and I also include `protocol/message_types.h` for the type constants.

I could have kept the pre-framed answer and only switched to `read_frame`. That leaves the per-sector framing out, and closing that gap is the whole reason for the change. I also considered calling into the instant device's own code from the peer. That would couple the bound to the thing it is meant to bound, and the peer has to stay a bare loop. The comment above the thread will say which device behaviours it mirrors, so anyone who changes the device knows to update the peer too.

Edge cases: `read_frame` leaves `in` empty to start and presumably resizes it, so the peer no longer assumes the request size. If the viewer's request framing ever drifts from what `make_u_read_data_pak` and `make_u_pak10` produce, the peer still follows frame boundaries. The early return when `read_frame` or `write_all` fails stays the same, and `ok` on the viewer side still stops the loop.

For the first-sector report, I pull the printf into `print_first_sector(us, count)` so it serves both cases. The existing line keeps using `rows.front().result.latencies_us` with `kRun`. I then run an `instant_work` with `instructions = 2000 / divisor` and `count = 8` through `instant_run`, and print its latencies only if `reads.ok`. The reason is that latency for big reads is dominated by the transfer, while small reads show the fixed per-instruction overhead. Dividing by `divisor` keeps quick runs quick. I should check that `instant_work`'s default `kind` is reads, since the label says pak_readData, and that a divisor large enough to make `instructions` zero doesn't divide by zero in `percentile`.

For verification, the bound with zero delay should now come out slightly lower than before, never higher. The viewer/bound ratios reported by `report` should rise a little. A test should check that the peer's output, framed from the raw body, parses back into exactly `kFrameHeaderSize + body` bytes the viewer expects. It should also check that the small-read line prints a count of 8 and a sample size matching the instruction count.